The algorithm loader in CHalbrook ends the program with raw numeric exit codes (11, 12, 14, 34, 35, 36, 37) scattered through its failure paths. Nothing ties each number to its meaning, and the startup code has its own magic numbers. The PLL step also decides its link-delay base by asking whether the pod is the maker's USB kit pod. That bakes pod knowledge into the engine. Exit statuses should be named in one place so scripts that depend on them stay stable. The PLL delay should use whatever base clock the pod itself reports.

Right now `stop_pass` takes a plain int, and the calls to `internal_prog_halt` in `parse_algorithm_directives` and `LOAD_PRG` pass bare literals. The codes are 34 for no background mode, 35 for no processor access, 36 for an invalid or unreadable algorithm file, 37 for no RAM access, 14 for the algorithm version mismatch, 11 for failing to open the algorithm file and 12 for a read error. Anyone changing one of these paths must know by heart what each number means. The CHalbrook scripts that branch on the exit status depend on those numbers staying put.

I want every one of these to use a named code from a shared exit-code header. The startup code is moving to the same header for its own halts: port-not-found, no-port, port-list error and success. I include it here and change `stop_pass` to take `ExitCode`. The typed parameter means a stray integer can no longer be passed by accident. The values themselves must not change, because external tools see them. So the header's constants must equal the old literals, and I still need to confirm that in the header. The invalid-file case appears at both 36 sites, the read error and the invalid-format path, so both map to the same named code. The processor-access case likewise appears twice. I keep that pairing rather than splitting them into new codes.

The second problem is in `enable_pll`. It computes the link delay from a base of 120 MHz when `usb_kit_pod()` is true, otherwise 100 MHz. The real target answers that by inspecting `hub_state()` for the USB interface and the kit subtype. That means the engine encodes a hardware fact that belongs to the pod driver. A better question for the target interface is simply "what is your base clock in Hz". So `AlgorithmTarget` gets `pod_clock_base()` returning a `std::uint32_t`. The link-side target forwards it to `targetlink::pod_clock_base()`, and the PLL computation casts it to double. Keeping the boolean and adding more pod types would grow the ternary forever, which I don't want.

There is one edge case. `enable_pll` currently treats a missing `mod.target` as a non-kit pod, and I preserve that by falling back to 100 MHz. The clamp to 0..65535 and the `c > 0` guard stay as they are, so a very small or oddly large base cannot overflow the `uint16_t` delay. If a pod driver ever reported 0 Hz, the delay would clamp to 0. That is worth a look in `targetlink::pod_clock_base()`, but it is not something to defend against here.

Beyond this file, every implementer of `AlgorithmTarget` has to change. That covers the link target, the quiet test target that returns 100 MHz, and the fake target that returns 120 MHz or 100 MHz depending on its `kit` flag, so existing PLL tests keep their expectations. Other engine files with literal halts, like the startup code, move to the same names.

Tests should pin down the PLL link delay for both the 100 MHz and 120 MHz bases at a known `c`. They should also check that a null target still uses 100 MHz. For exit codes, a test per failure path in CHalbrook mode should assert the numeric status is unchanged from before. That covers failing to connect (34), a processor-access failure (35), a missing or unparsable algorithm file (36, 11, 12), the version mismatch (14) and RAM access (37).